The master-authentication record and its registry still carry a mix of naming styles: upper-case data fields, PascalCase methods, and acronyms joined by underscores. The rest of the gateway code is moving to one lower-camel convention for members and methods, and this component should follow so that callers read the same everywhere. The wanted outcome is the same API under consistent names, with authentication and write-permission behaviour exactly as today. The unit tests for the record and the pool must build against the renamed API and keep checking the same bytes and answers.

Today MasterAuthRecord exposes its row as MAINID, DNSNAME, PARENT, VSLAVEID, VREGADDR, VREGCNT, VFID, VRESVALUE and OPT. Beside the already lower-case getmauthdata, getmauthretdata and doauthmaster it has getmauthdata_str and PermitsWriteFunction. MasterAuthRegistry offers LoadFromSql, AdditemByDT, FreeItem, AuthMaster_TCPIP, RespAuthMaster and WriteFunctionPermitted, and keeps its entries in MauthLst. The tests for the record and the pool call all of these directly, so they are tied to the old spelling.

The same convention change is going through neighbouring code. The IoT frame head now has uid, setGrp and uidText. ModbusGatewayConfig now has mainid, slaveGrp, masterListIp and masterAuth. The master server now has onConnect, startMasterServer and stopService. Once the header is renamed the tests stop compiling, so this work is about bringing them in line rather than any change in behaviour. I map each name one to one. Upper-case fields become lower-case words: mainid, dnsname, opt, vresvalue. Methods become lower camel. Acronyms are treated as words, so AuthMaster_TCPIP becomes authMasterTcpip and AdditemByDT becomes additemByDt. The private list becomes records_, and the guard comment on Lock should name records_.

I prefer a plain rename to keeping the old names as forwarding wrappers or aliases. Wrappers would double the public surface of a small struct and class, and they would keep the mixed style alive in new callers. The project has the whole tree, so fixing every call site at once is cleaner. Names that are already lower case, such as getmauthdata, doauthmaster, mauthdatahex, mauthretdatahex and count, stay as they are. Lock also keeps its name.

Some strings must not change. The column names used to build rows for additemByDt, and values read back such as "MAINID" in the registry tests, are database schema and not C++ members. They stay upper case, and the loader still has to read the same columns. Two header comments still mention VFID and OPT in capitals. They should probably be brought in line too, but that is only wording. The gtest suite that checks a single record becomes masterAuth, while MasterAuthPool keeps its name. Suite names are only labels, but anyone filtering on MasterAuth.* would need a new pattern.

Beyond the header and these tests, the implementation file needs the same renames. So do every caller of loadFromSql, authMasterTcpip, respAuthMaster and writeFunctionPermitted, which are probably in the master server's request path, and those still need a look. Anything that reads the record fields by name, such as logging or UI code showing dnsname or opt, would also break and needs checking.

The tests should keep pinning the existing behaviour with unchanged expectations. The request payload for unit 1, address 100, quantity 16 must still be 01 01 00 64 00 10, and getmauthdataStr must give the matching hex text. Unit zero must still accept any unit but still reject a wrong quantity. Only function 1 may build a request, and write permission must still be a substring test on opt. The pool must authenticate with any record and fill the answer from the first match. It must refuse an over-long payload and permit a write function when any record allows it. After freeItem it must report count zero and refuse everything again.